The high-score entry window only holds the level and enemies-destroyed figures. It has no prompt, no name fields and no buttons, so a player who reaches level 3 cannot enter a name or save the result. It needs the full entry form that records the score.

Today frmRecord is a bare Form titled "You have a high score!". It holds only lblLevel and lblDestroyed, each a "0" caption. The caller fills these captions with the result. I need to add the rest of the window: an explanatory banner, first and last name labels with text boxes, captions for the level and destroyed counts, two divider lines, and Submit and Cancel buttons. I keep lblLevel and lblDestroyed as the place where the result arrives, so callers stay unchanged. They become transparent white labels at their old positions, next to their new captions.

Submit stays disabled until both names are non-empty, and txtName_Change rechecks this on every edit. Each name box refuses further keys once it holds nine characters, except "." and backspace. The check uses the length before the key, whatever text is selected. On showing, focus goes to the first name. The submit handler writes a score record, and Form_Unload probably hands control back through screens_. Tests should cover the nine-character limit, the Submit enablement and the tab order.